With no test factory installed and a player configured, opening the player's device name should reach the emulated player. Today nothing shows that the default path works. Opening `\\.\KRMT770r0` needs to give a handle that answers device IOCTLs from the player's configuration, such as deviceVersion. Opening a different device number, like `r1`, needs to fail. Without this, the default open path can break quietly.

The existing test WithoutAPlayerNoDeviceOpens pins one case only. With VLYN_PLAYER unset, OpenFake on `\\.\KRMT770r0` returns INVALID_HANDLE_VALUE and sets ERROR_FILE_NOT_FOUND. No test covers the matching positive case: factory cleared with SetDeviceFactoryForTesting(nullptr), a player present, and the real name expected to open. That default path probably goes through the player environment. I want it pinned end to end, not only through an injected fake device.

I'll write a small test helper that creates a temporary player from JSON, probably by writing a file and pointing VLYN_PLAYER at it, then undoing that on destruction. Saving and restoring the variable by hand, as the earlier test does, would be repeated in every test. The test builds a player with deviceVersion 0x1234 and checks that `r1` does not open, so device number 1 does not map. It then opens `r0` and sends IOCTL 0x222018 with a 4-byte output buffer. It expects success, 4 returned bytes and version 0x1234, and that CloseHandle succeeds. If the default factory doesn't yet read deviceVersion from the player, that code needs a look as well.